The rotation-matrix helpers `rotationX` and `rotationY` write their `Mat3` literals over three lines, one row per line. That layout probably no longer matches the project's formatting style and shows up as formatter churn. Bring them into line with the formatter so the file stays consistent, with no change in behaviour.

Both `rotationX` and `rotationY` compute `c` and `s` from the angle and return a brace-initialised `Mat3`, with each of the three rows on its own aligned line. The values are correct: X holds 1 on the diagonal with c, -s, s, c in the lower block, and Y places s and -s in the corners. The only issue is layout, which probably differs from what the project's formatter produces when run with its current configuration. I am putting each initializer on a single line, as the formatter would, rather than adding formatter-off markers to keep the matrix look. The markers would be a one-off exception and would invite drift elsewhere.

Nothing semantic changes. The row order, signs and element positions stay identical, so callers and `degreesToRadians` are unaffected. I should check whether a Z rotation or other matrix builders in the file need the same treatment for consistency. Existing rotation tests should pass unchanged, confirming that the output is bit-for-bit the same.